This header pulls in the full QMessageBox header, so every file that includes it also compiles QMessageBox. It also exposes the open notice through a public accessor that is not needed. The header should stay light and should expose only what callers really use.

At present the header includes QMessageBox only because of `ShownNotice()`. It is an inline accessor that returns `notice_`. The member itself is probably a `QPointer<QMessageBox>`, which needs only a declaration of the class in the header. The accessor is the only public way into the open notice box. `Notice()` already raises a notice that is still open rather than showing it twice, so callers probably have no need to reach the box directly.

My plan is to drop the accessor and replace the include with a forward declaration, `class QMessageBox;`, next to the existing ones for QWidget, QStatusBar and QProgressBar. The QPointer include stays. Two things still need a look. Any source file that used QMessageBox through this header now needs its own include, and the implementation file certainly does. Any test or caller of `ShownNotice()` needs another way to check the notice, probably through the recorded messages. A build of every dependent file would show whether anything else relied on the include passing through this header.